The test for dropping a late encoder reply before the next exchange runs for both our raw TCP server and our RFC 2217 server. Over RFC 2217 the server also purges, so that run probably passes even if the client never drains the stale reply. It checks nothing extra and adds more than three seconds of waiting. The test should run only against the raw TCP server, where client-side draining is the only thing removing the stale card. It should also close its port cleanly, even when one of its checks fails.

Right now LateReplyIsDroppedBeforeTheNextExchange is a TEST_P on the OwnServer fixture, so INSTANTIATE_TEST_SUITE_P runs it with both kOwnRaw and kOwnRfc2217. It loads a card of 0x55 sync bytes and sets a 3000 ms reply delay, so the first ReadCard gets EN24_ERR_NO_REPLY. It then sleeps until 3300 ms after the ask and expects the next ReadCard to return the blank card's text. The client drains the connection the same way on both transports. Over RFC 2217, though, the server's purge can also throw the stale reply away, so that instance does not isolate the behaviour the test is named for. Only raw TCP pins it down.

I'll turn it into a plain TEST under a raw-only suite name, OwnRawServer. Adding a skip inside the parameterized body would still build and tear down an RFC 2217 server for nothing. Excluding the test from the instantiation is not practical, since the instantiation covers the whole fixture. Without the fixture I create the simulator myself with en24sim::NetworkComPort sim(1, SerialServer::Protocol::RawTcp), reach it through sim->, and open with OpenPort(1, 9600) into a local handle. I'll extend the comment to say why only raw TCP is covered.

Because the handle is now local and not handle_, I have to release it myself. I'll end with EXPECT_EQ(ClosePort(handle), EN24_OK) and change the two ReadCard checks from ASSERT_EQ to EXPECT_EQ, so a failed read still reaches the close. The ASSERT_GT on the open stays, since there is nothing to close if opening fails. The test should still show the stale sync bytes never being read as the start of the next reply: the text has to begin with "55E401FFFFFFFFFFFFFFFFFFFFFFFF".